CLI failures pass their machine-readable error codes to `cliError` as string literals such as "INVALID_ARGUMENT", repeated in many command handlers. A typo would silently produce a code that JSON consumers don't recognize. The codes should come from one shared definition so they stay consistent across commands.

In the docker explain path, `explainDockerCommand` reports a `planImage` failure with `cliError("INVALID_ARGUMENT", ...)`. That literal is repeated across the scoop, runtime and top-level dispatch handlers, alongside other literals such as "UNSUPPORTED_OPTION", "UNKNOWN_COMMAND" and "SCOOP_RUNTIME_IDENTITY_MISMATCH". Nothing ties these spellings together, so a mistyped code compiles and ships without complaint. I'm moving the codes into named constants in a shared header, app/frame/error_codes.h, under an `errorcode` namespace. Here that means including it and passing `errorcode::invalidArgument`. Named constants turn a misspelling into a compile error and give one place that lists every code.

The emitted text must stay exactly "INVALID_ARGUMENT". The constant only changes where the value is written, not what JSON output carries. The message, cause and help path {"tw-cli", "help", "docker"} stay as they are. A test should check that a failing `planImage` under --explain still yields the code INVALID_ARGUMENT. Other call sites with literals probably need the same treatment, and I still need to look for any I haven't converted.